MP3 recordings made by the recorder carry no Xing/Info (LAME) tag frame. Players therefore cannot learn the true length of a variable-rate recording, and no recording tells them its encoder delay and padding, so durations and seeking come out wrong. When the encoder library can supply the finished tag frame, every recording should carry it. With an older library that cannot, recordings should stay as they are today.

Today the recorder builds its beInitStream record with MakeRecorderEncoderConfig from the settings alone, so the write-VBR-header field is never set. It opens the target write-only and, on close, goes straight from beDeinitStream to beCloseStream. Simply turning the header on would leave the encoder's placeholder frame at the head of the file, which is worse than having no tag at all. So I only ask for the tag when the library exports the get-tag-frame entry point. I'll load that symbol as optional and keep the pointer in a new member, beGetLameTagFrame_, cleared again on unload. The config function gains a lameTag flag that defaults to false, so other callers keep today's record.

On close, after the flush from beDeinitStream and before beCloseStream, I hand the frame to the shared codec::WriteLameTagFrame helper. It writes the frame over the first frame only when the file really holds a frame of that size there. That check needs read access, so the file is opened O_RDWR. Any tags placed in front of the file must come after this step. Tests should pin down writeVbrHeader as 1 or 0 depending on lameTag, that no write happens without the entry point, and that a file whose first writes failed is left untouched.